Applying oscillator phase noise costs a sine and a cosine for every output sample: the phase process hands out one phase per sample, and the carrier rotation then evaluates trigonometry for each one. Long impairment runs are slowed by this. I want a way to multiply a block of samples by the carrier and the phase-noise phase together that avoids per-sample trigonometry. It must give the same process as the per-sample phases to within rounding, stay on the unit circle over long runs, and stay accurate at large sample offsets and across block boundaries.

Today `phase_noise_next` makes the process at fs / decimation and interpolates it linearly. It tracks `prev`, `next` and `sub`, hands out `prev + (next - prev) * sub / decimation`, and pulls a new process sample when `sub` reaches the decimation. `rotate_with_phase` then applies e^(j(2πft + phase[k])) to each sample, which probably means a cos and sin per sample. The phase inside a segment is linear, so its exponential is a geometric sequence. One complex multiply by a constant step per sample can replace the trigonometry, and the step only has to be computed once per segment.

I will keep a unit phasor `z` for the phase of the next output sample and a `step` equal to e^(j(next − prev)/decimation) in `PhaseNoise`. `phase_noise_rewind` seeds them. The new `phase_noise_rotate` walks the same `sub`/`prev`/`next` state. Inside a segment it turns `z` with a bare complex multiply. At a segment's end it uses `phasor_turn`, which multiplies and then applies one Newton step of 1/|z| so that rounding cannot make the magnitude grow over millions of samples. Then it advances the process and recomputes the step. After decimation turns, `z` should land on the phase of `next`, so the phasor stays aligned with the linear interpolation without resetting it from `next`. Step angles are usually tiny. For |angle| ≤ 1/16, `phasor_of` uses a Horner power series up to angle^9, which is accurate to rounding there and cheaper than libm. Above that, or for a NaN, it falls back to cos and sin; that is why the test is written as a negated ≤.

The carrier also gets a recursion, but its start comes from exact cos and sin on every call. I compute f·at/fs in long double and keep only the fractional turns, so a large 64-bit `at` does not lose phase. Within a call the carrier is rotated by precomputed cos φ, sin φ and is not renormalised. Drift is bounded by the block length, since every call restarts from exact values. I think that is acceptable, but it is worth watching if blocks get long. The loop keeps `z` and `step` in locals and writes `z` back once at the end.

The phasor state only advances in `phase_noise_rotate`, not in `phase_noise_next`. So a caller must use one or the other after a rewind, and the header comment has to say so. Callers that currently pair `phase_noise_next` with `rotate_with_phase` probably need to switch, and that still needs a look.

Tests should compare `phase_noise_rotate` against `phase_noise_next` followed by `rotate_with_phase` on the same seed. They should cover many segments, blocks split at arbitrary points including mid-segment, and a large `at`, with a tight tolerance. They should check that |z| stays at 1 over a long run. They should also check `phasor_of` against cos and sin on both sides of 1/16, at zero, and at large angles.